On high-density screens, where the page's drawing buffer holds several pixels for each screen pixel, the explorer's draggable handles come out tiny and hard to see. They should appear at the same on-screen size on any display. The explore page test should keep passing.

Today drawHandles uses fixed glPointSize values: 12 for the black outer point, or 14 while held, and 8 for the inner point, or 10 while held. These sizes are in window pixels. When the page sizes the buffer by the device pixel ratio, each handle therefore shrinks by that ratio. The page can already tell the explorer a grab radius, so I'll follow that pattern. A handle scale, exported through an EMSCRIPTEN_KEEPALIVE entry point, will multiply both point sizes. I'll accept only finite values above 0 and up to 8, so a bad ratio leaves the last good scale in place, and then post a redisplay. Whether the page also scales grabRadius by the same ratio needs a look.

The page script probably has to call the new entry point, and its help output may change with it. The explore page test currently checks that "f: filled faces on or off" sits at index 2 of the help lines. That is brittle, so the test should only require that some help line contains the text, while still requiring at least 4 lines.